The hazard-update code and the update run still use names carried over from an older naming scheme. These include updatehazard, PadToWidth, the session's HazardData/ItemData/CDMSDOTData/CDMSxrefData views, and counters such as HazUpdCnt, HazAddCnt, DOTupdcnt and HazUpdated. They sit badly next to the rest of the code's lower-camel, descriptive naming, and names like HazUpdated don't say what they mean. I want these names to read consistently and describe their purpose. Behaviour, SQL text, messages and the run summary must stay exactly the same.

In HazardUpdate, the entry point is called updatehazard. It pads the EPA number with PadToWidth to the width of field 4 of m_session.ItemData and writes it into U4ITMMR. It then looks the item up in m_session.HazardData and either updates or inserts the U4ITHZD row. After that it sets m_counters.HazUpdated and bumps HazUpdCnt or HazAddCnt. None of this logic is wrong. The problem is naming. HazUpdated is documented as "the hazard file was written since the views were opened", and its name doesn't say that. The views are named after old table aliases, and the method name repeats its class.

The plan is a pure rename with no behaviour change. updatehazard becomes apply, since HazardUpdate::apply reads naturally. PadToWidth becomes padToWidth. The session views become itemView, hazardView, dotView and xrefView. The counters become hazardFileWritten, dotUpdated, hazardAdded and hazardUpdated. I'm not adding wrapper aliases for the old names. Keeping both would leave two spellings alive, and the callers are few enough to update together.

The UpdateCounters struct and the apply declaration in the header must change. So must UpdateRun::summaryText and passOverList, which read the counters and views. The session's members and padToWidth must change where they are defined. UpdateRun::run and HostSession::connect are renamed alongside. The callers of apply and any other users of the old view or helper names still need a look; the compiler will point at them. One thing to keep: the message listing the closed tables still names CDMSDOTData, CDMSxrefData, HazardData and ItemData, and the failure test pins that exact text. The user-facing string therefore stays even though the members are renamed. The existing tests should just switch to the new names and keep asserting the same counts, statements, summary text and prompts. That shows the rename changed nothing observable.